On the start page, the category sections, such as "Игры", stay empty or nearly empty whenever the general feed is long. The records each category's own request fetched never appear. Each enabled category section should show up to its 25 records from that category's own answer.

Today the start page's fetch runs the general feed and one search per enabled category. It joins all the results into a single vector, with the feed first, in request order. planContent then fills each category section by walking `shown` and keeping records whose category matches. The tests and comments describe `shown` as capped at 100 records. With a feed of 100 or more, the cap stops before any category's own answer, so a section only gets whatever matching records happen to be in the feed. I could raise the cap, but that changes category pages and search results too. Instead, I'll record, for the start page load only, the range [begin, end) in the joined records that each category's request answered. Each section then fills from its own range, still limited to 25 and to records of that category.

fetch has to return the records together with those ranges, and it only adds ranges for result slots after the feed. load stores the ranges next to m_items, and update passes them through ContentInput. Text searches and category pages get no ranges, so they keep the old path through `shown`, and their 100 cap stays. When I rework the single-request branch, I'll avoid putting co_await inside a braced initialiser, because of the GCC double-destruction problem. The ranges are also clamped to items.size(). The tests should check four things. Every section reaches 25 behind a 120-record feed. A category whose answer repeats feed records shows each of them only once. The top section still comes from the first 100. A category page with no ranges still yields 100.